When the application server drops mid-call and the screen retries the same call on the next server in the configured list, the busy window gives no sign of it. It keeps its usual caption and a stale count of received lines that no longer means anything. Users should see that the call is being made again and on which server, and should see the line count disappear until lines start arriving anew. Once lines arrive again, the window should go back to its normal caption. Callers need to be able to say this on the busy window, and it should do nothing when no window is showing.

Today the busy window builds its caption label once, from captionOf(kind), and keeps no pointer to it. Only the progress label is reachable, through m_count, which showCount updates and shows, recentring the window the first time. So nothing can change the caption after construction, and a retry on another server leaves the old count on screen, as though those records still counted. Since the reconnect starts the records over, that count is misleading.

I'll store the kind's caption in a const member, m_kindCaption, set in the initializer list, and keep the caption label as m_caption. I'll give it the object name "caption" so tests can find it the same way they find "progress". A new showReconnecting(server) sets the text "reconectando a %1..." with the server, hides m_count, and recentres the window. showCount then sets the caption back to m_kindCaption on every call. That way the first record after a reconnect restores the normal wording without a separate "reconnected" signal. Because showCount already shows and recentres the count whenever it is hidden, the existing path brings the count back.

A free function, ShowAviReconnecting, mirrors ShowAviProgress. It does nothing when no busyWindow exists, and it is declared and exported in the header next to the others. A test should show the window and report some progress, then call the reconnect function. It should then check the caption text and that the progress label is hidden. After one more progress call it should check "1 linha recebida", that progress is visible again, and that the caption is back to the kind's text. The code that fails over between servers must call the new function, and an end-to-end test can check the caption it shows.